The analytics tests have their own private code for reading what the fake analytics endpoint recorded. This code loads each recorded POST, filters the POSTs by path, and reads the content type, API key, keys and events. The bridge now serves QVN.Analytics, and other tests will need to check the same recorded POSTs. Today they would have to copy that code. The reading helpers should live in one shared place that any test can use. The existing analytics tests should keep working and read exactly as before.

Today the analytics test file defines everything for reading recorded POSTs in its anonymous namespace. `own` wraps a `Dictionary` in a shared pointer whose deleter calls `Dictionary_Release`. `text` returns a text member, or "<missing>" when the member is absent. `member` renders a child object as compact JSON through `NetTest_Json`. For a list, it first copies the list into a freshly created wrapper dictionary, because a bare list cannot be rendered directly. `Post` holds one record and exposes `ContentType`, `ApiKey`, `Keys` and `Events`. `Events` hands back borrowed pointers into the record's "events" list. Finally, `AnalyticsTest::Posts` opens `endpoint_->dir / "posts"` and parses each line with `NetTest_Dictionary`. It keeps only the records whose "path" equals the requested path.

The bridge now routes "QVN.Analytics" (and "QVN.WebGet") to dispatchers instead of leaving them unserved. Tests for that route will want to drive analytics through the bridge and then check the same endpoint log. Copying this block into a second test would let the two copies drift, for example in the "<missing>" sentinel or in how lists are rendered. So I'm moving the helpers into a shared test header next to `fault_server.h` and `log_capture.h`, and the endpoint's posts reader moves there as well.

In this file I keep the old names as thin aliases: `DictionaryPtr`, `Post`, `own`, `text` and `member` forward to the shared versions. That leaves every existing assertion untouched, which beats rewriting each call site. `Posts` keeps its signature and just delegates with `*endpoint_` and the path.

The shared versions must behave exactly like the current ones. That means the same "<missing>" text for absent members and the same list wrapping. The filter must be exact equality on "path". `Events` must keep returning pointers whose lifetime is tied to the record, so a `Post` has to outlive the pointers taken from it. Moving the code also removes the only file-reading code here, so the `<fstream>` include and any other now-unused includes probably need a look. The shared header needs its own includes for the dictionary and `NetTest_Json`/`NetTest_Dictionary` declarations. The test that pins this down is the existing analytics suite passing unchanged. A new bridge-level analytics test can then use the shared reader to show that posts made through the dispatcher land in the endpoint log with the expected content type, API key and events.